The "Schemat (F5)" tab in the main window is still a placeholder. It shows only a caption and a note saying the page will come in a later version of the program. Users should see the installation schema on that tab, in the interface language they have chosen. The schema should change when they switch language, and the tab should be empty when the chosen language provides no schema. The main window should also gain a Help menu next to the existing File menu. Together these make the F5 page useful for understanding the installation instead of being a dead tab.

At the moment BuildPages fills the F5 slot by calling PendingPage("TbSSchema", "Schemat instalacji"). PendingPage is a small helper that builds a QWidget holding one centred QLabel with the caption and a "coming in a later version" note. Nothing in the window's lifecycle ever touches that tab again. Language loading happens in two places. The constructor calls lm_->LoadCurrentLanguage() when lm_ is set. SetLanguage calls either LoadCurrentLanguage or LoadLanguage(code), depending on reload. Neither path has anything schema-related to refresh.

I plan to swap the placeholder for a dedicated page widget, TSchemaPage, kept in a schema_ member. It is added to pages_ with the same "Schemat (F5)" tab title, so tab order and the F5 label stay where they are. That widget gets a LoadSchema(languageCode) entry point, and the main window calls it right after each language load. In the constructor the call goes inside the existing if (lm_) block, after TickLanguageMenu. In SetLanguage it goes immediately after the reload/load branch and before ApplyPanelTexts. Passing lm_->LanguageCode() after the load, rather than the code argument, means the schema follows whatever language actually ended up in force. I am choosing not to grow PendingPage into something data-driven. It was only a stopgap, and the F5 slot is its only use that I know of in this file, so I delete it. I still need to confirm no other code calls it, and I need to drop its declaration from the header.

There are edge cases. If lm_ is null, the constructor never calls LoadSchema, so the page has to come up sensibly empty by default. In SetLanguage, a language that ships no schema must clear the page rather than leave the previous language's diagram on screen. I will note that in a comment and implement it inside TSchemaPage. I also need to check whether SetLanguage can run without lm_; if it can, the schema_ call must stay within the same guard.

Other work follows from this. SchemaPage.h and its implementation need to exist and be added to the build. The header needs the schema_ member and the BuildHelpMenu declaration. BuildHelpMenu is called after BuildFileMenu and needs a body. Tests should check that the F5 tab is a TSchemaPage. They should also check that after a language switch the page holds that language's schema, and that switching to a language without one leaves the page empty.